When the game folder sits somewhere the user may not write to, such as under Program Files, the updater sets out on a run it cannot finish. It should notice this before touching anything. If rights are missing, it should offer to run the update with administrator rights and end with the elevated run's exit code. If the user declines, or elevation cannot happen, it should say plainly that it lacks the rights for that folder and change nothing. This applies to both window and unattended starts.

Before Form1 changes DestPatch, LockGameFolder takes the folder's lock through the optional FolderLocks service. It returns true at once when there is no service or the lock is already held for that folder. gameFolderRefused reports only a lock kept by another run or a declined recovery. Nothing checks whether this process may write to DestPatch at all. A user without rights therefore gets partway into the run before it fails. I want the rights check to come first, where the lock is taken, so every path that locks the folder also checks the rights.

I'll add an optional Elevation service to Form1Services, null by default as FolderLocks is, so tests that never ask for elevation keep working. A new EnsureRights step runs inside LockGameFolder, after the already-locked shortcut and before the null-FolderLocks shortcut, so missing rights are still caught when no lock service exists. The result can be one of three. NotNeeded lets the run go on. HandedOver means an elevated copy ran the update in this process's place, so I store its exit code. Refused sets rightsRefused_, marks the outcome CouldNotStart and shows the "brak uprawnien" text with DestPatch. Both the handed-over and refused states must make gameFolderRefused true and make later LockGameFolder calls fail fast, so nothing re-prompts or touches the folder. The elevated copy needs the original command line plus the folder and chosen language so it repeats the same run.

The hosts need updating too. They construct a Win32Elevation and pass it in, skip the update clicks when a hand-over happened, and return the elevated copy's code with its own log line. Tests should pin down several things. NotNeeded leaves behaviour unchanged. HandedOver exposes handedOverExitCode and blocks further work. Refused gives CouldNotStart with the message. A null elevation never asks.